When the program starts silently at logon, often before the network is up, the ratings and the user-data form left over from an earlier run are sent once and lost if the service cannot be reached. A rating that fails also throws away every change queued behind it. Kept uploads should stay stored until the service has actually answered for them, and go out later in the order they were made. Only a change the service itself refuses should be dropped, on its own, with a warning logged. Damaged stored data should never be sent, and the store should not grow without bound.

Today a start hands the kept changes to `CRatingQueue::AddKept` after `CUnsentUploads::TakeRatings` has already taken them out of the store. The form goes the same way through `TakeUserData`. `SendUnsent` makes one `RateProduct` call per change. When a call fails and the run was not cancelled, it clears `upload.unsent`. So one unreachable start loses everything: what was taken from the store and everything queued after it. Only the shutdown step puts back what the program's end cut off. `Add` only skips product id 0 and keeps new changes in memory until shutdown, so a crash or a logoff can lose them too.

There are two causes. The store is emptied when it is read rather than when the service answers, and every failure is treated as final. I need to tell "not reached" apart from "refused". A 503, a dropped connection or an HTML page that is not the service all mean try again later. A SOAP client fault means the service looked at this change and will never take it. The worker will classify the result with a refusal check on `CSoapCon`. It also logs a warning when an upload stops with its changes kept.

I would rather keep things in the store until they are answered for than keep "take on read" and rely on the shutdown to write things back. A silent autostart may never reach a clean shutdown. So `Add` stores each change at once with `KeepRatings`. `SUpload` counts how many of its unsent changes are already in the store, and each answered change is removed from the store with `DropRating`. If storing fails, that change and every later one go to `m_unstored`, so that order is kept. Dropping the whole upload on a refusal is also wrong: one bad product would either block the queue forever or take good changes down with it. A refused change is dropped alone, and the log names its product and both ratings. The user-data sender gets the same shape: a flag saying the store holds the form, and a warning when the form is kept.

Because stored values may come from an earlier build, or from something else, reading must check them. Ratings are `REG_BINARY` triples of 32-bit values. The form is a `REG_MULTI_SZ` holding the address and then the name. A value of the wrong type, with a length that is not a whole number of changes, or with a zero product, a rating out of range, a negative rating or more than `kMaxRatings` entries is deleted and logged as dropped, not sent. The same applies to a form that is empty, has no plausible address or has extra strings. `Add` uses the same plausibility check. When more than `kMaxRatings` changes would be kept, the oldest go.

The accessors become `ReadRatings` and `ReadUserData`, which no longer remove anything, and the rating queue gains `SendKept`. The existing quit test has to store its ratings with `KeepRatings` before starting, and check emptiness through the read calls.

A new test cycles through three unreachable answers. Each time the server should see only product 1, twice, and the form twice, and the store should still hold ids 1 and 2 and the form. A change added while the service is away must queue behind them. When the service comes back and refuses product 2 on both endpoints, the server should see 1, 2, 2, 3. The form should be sent once, the store should end up empty, and the refusal warning should be logged. A table-driven test writes raw values into the store and checks three things: which values are sent, that each value is gone either way, and that only drops are logged. A last check confirms the cap keeps the newest changes.